When a user name and password are configured on an endpoint without security, the client encrypts the password with whatever certificate CreateSession returns, without checking it against the trust list, the host or the server's application. The same trust checks and owner override that a secured connect gets should apply whenever a password leaves the client. It should also check its server certificate against the advertised endpoints and reject short server nonces. A failing random source should fail the connect rather than send weak nonces, and a private key already loaded in memory should be usable.

Today connectLocked fetches the server certificate through GetEndpoints only when the channel is secured, and only if securityInfo.serverCertificate is empty. A configured certificate is used as given, never compared with what the endpoint advertises. On a channel with policy None, m_serverCertificate is taken from CreateSession's ServerCertificate, and activate prefers created.ServerCertificate anyway when it builds the identity token. So on None the certificate that encrypts the password is never passed to verifyServerCertificate and never reaches connectError. Even on a secured channel the only check is trust; there is no check of the host name or the application URI.

The cause is that certificate selection is tied to "secured" rather than to "something will be encrypted with it". I want one step, chooseServerEndpoint, that runs whenever the channel is secured or the identity is a user name. It fetches all endpoints, picks the one for our policy and mode, requires a configured certificate to be the same leaf, and stores it in m_serverCertificate. It then runs trust, host name and URI checks in order. Each failure goes to connectError, and the owner may override it, as the old trust check allowed. A table of checks keeps that override logic in one place. If the chosen endpoint carries no certificate, or verification is turned off, the step returns early. I keep the fetched list in m_serverEndpoints, cleared on each connect, so CreateSession's ServerEndpoints can be compared with it afterwards. The header documents BadSecurityChecksFailed for a mismatch there. The comparison runs only when the list is non-empty. activate then always passes m_serverCertificate to buildIdentityToken. On None, a CreateSession certificate that differs from the chosen leaf fails with BadCertificateInvalid. An empty one is tolerated.

I could have extended the old fetchServerCertificate to run on None as well. But it returns only one certificate and throws away the endpoint list. I need the list for the CreateSession comparison and the endpoint's ApplicationUri for the URI check. Moving endpoint lookup and comparison into a shared session helper, rather than using UaDiscovery inline, keeps this file small.

Nonces come next. The getrandom loop stops on failure and returns a buffer with unfilled zeros. I switch to UaCrypto::randomBytes and return false on failure, and connectLocked turns that into BadInternalError. The client nonce now uses the larger of the policy length and 32 regardless of security mode, which matches what the old code sent on None. After CreateSession, when we are secured or sending a password, a server nonce shorter than 32 bytes fails with BadNonceInvalid. The size is an int in the trace, so I cast it for the comparison. SecuritySigned::createClientNonce likewise returns an empty nonce when randomBytes fails.

For keys, SessionSecurityInfo and the channel config gain a clientKey. connectLocked passes it to the channel config, and SecuritySigned::create and activate prefer it and fall back to parsing clientPrivateKey PEM, wiping the string afterwards. The missing-credentials check accepts either one. With a parsed key at hand, SecuritySigned::create can also enforce kUaMinAsymmetricKeyBits on both keys. After the ActivateSession call I wipe the identity token body, since it holds the password in either form. The header comment for connect needs rewriting to describe all of this.

Tests should pin down several things. GetServerCertificate must pick the endpoint matching policy and mode, and return empty for a pair that is not offered. A None connect with a user name through a relay to an untrusted server must fail with the certificate error and suspend before the password is sent. A None connect must not need a readable private key, while a secured one still does.